Almost every entry in the pinyin syllable tables is lower-case, but the rare reading "Chal" for U+4E72 begins with a capital C, in both the toneless and the toned lists. Code that compares, sorts or matches syllables against lower-case input treats this one character differently from all the others. I want every syllable in both tables to be lower-case, and the header comment should stop listing "Chal" as an exception. Tests should guard against new capitals. They should also record that 谁 and 俩 resolve to shui/shuí and liang/liǎng.

Today the toneless table holds "Chal" at index 408, and the header comment names it as an exception, next to "mù" at index 419. The lookup tests confirm the capital in both halves of the entry: the toneless check and the high-half toned check both expect "Chal" for U+4E72. Nothing in the lookup seems to depend on the capital. It is probably just an artifact of the source data, so the right fix is to correct the data in both syllable lists. Lower-casing results at lookup time would leave the tables inconsistent, and every other consumer would still see the odd entry.

Once the data is fixed, the U+4E72 expectations in both lookup tests become "chal", and the header comment drops the exception and mentions only "mù". I still need to look for any other code that matches "Chal" literally. The tone-marked "mù" in the toneless list is a different matter. Its ù is not ASCII, so an ASCII lower-casing probably leaves it unchanged, and it should still pass a lower-case check. I'm not touching it here.

For tests, I want a structural guard rather than a single spot check. The resources test can walk both PinyinSyllables and PinyinSyllablesWithTones and assert that each syllable equals its AsciiLowerText form. The toneless table is a std::array, so I will copy it into the same list type as the toned one and iterate both in one loop. I'll also add 谁 and 俩 to both lookup tests, expecting shui/shuí and liang/liǎng. Their first readings, shéi and liǎ, are not syllables in the list, so these cases document which reading the table chooses for such characters and will catch a later data change that alters it.